Counting the decimal digits of an integer sits on the critical path of writing numbers: where the next character goes depends on the count. The current count does arithmetic between the bit scan and the table load. The count should be cheaper to reach and stay exact at every boundary, with tests that prove it.

Today `DigitCount` ORs the value with 1 and takes its bit length. It multiplies that by 1233 and shifts right by 12 to guess the digit count, then adds one if the value is at least `kPowersOfTen[guess]`. The multiply and shift lie between the bit scan and the load, and every write position waits on the result. I plan to precompute, for each bit length from 1 to 64, the fewest digits a value of that length has and the power of ten at which it gains one more. Both sit in a constexpr table of 65 entries indexed by the bit length itself, so the only work after the scan is the load and one comparison. A bit length whose values never reach the next power stores all ones, so the comparison never fires. Length 64 needs its own upper bound, since a shift by 64 is undefined. The digit count stops at 20.

The existing random test rarely lands on exact edges, so I want one that does. It should cover both ends of bit lengths 1 to 63 and their neighbours, every power of ten from 1 to 10^19 with the values just below and above, plus 0 and the all-ones maximum. It checks `DecimalDigitCount`, which probably goes through `DigitCount`, against the length of `std::to_string`. It also checks the text from `FormatUnsignedInRoom`, which depends on that count.